The player's status line is cut off at the window's width. Long messages, such as the script findings the player now reports, or the editor's status combined with the controller's, lose their tail and cannot be read. A status longer than the strip should scroll so that all of it can be read.

Right now the main loop passes editor.statusLine(controller.statusText()) straight to drawStatusLine. That function draws into a strip whose width is given in pixels, so anything past the last glyph that fits is lost. The controller now reports every finding the checks make on the sync script, each as "file line N: message" and some of them long, so clipping will happen often. My plan is to pass the text through a helper before drawing. The helper takes the number of glyphs that fit, width / font.glyphSize, and a time, and returns a window onto the text. Short text comes back unchanged and long text scrolls. I am keeping drawStatusLine as it is so the rendering code does not need to know about time.

For the time I use the loop's passStart, converted to milliseconds since its epoch. That makes the scroll follow wall time, not frame count, so a slow frame does not change the scroll speed. The helper needs to be a pure function of the text, the column count and the time. That makes it easy to test. A test should pin down that text which fits comes back as it is. It should check that long text returns exactly as many glyphs as there are columns, that the offset moves forward as time passes and wraps around, and that a column count of zero causes no crash.